Report-dump code keeps its own copy of each shipped worked example, which is filled field by field from the program manifest's example rows. It also has its own helpers for reading slot descriptions and source files, and the tests repeat these helpers. The two shapes can drift apart. Examples should come straight from the manifest, with a single shared way to read descriptions.

Right now ShippedExample is a separate struct holding a description, a record count, a relations flag and goldens stored as (screen, report) pairs. ShippedExampleFrom copies each non-workbook manifest Example into that struct, and ShippedExampleOf matches a screen through golden.first. That copy exists only to change the shape of data the manifest already holds. If I make ShippedExample an alias of core::manifest::Example, ListedPrograms can push the manifest example as it is, and the lookup compares golden.screen. The filter on ExampleKind::kWorkbook stays where it is. Because the pair is gone, any code that reads .first or .second on goldens probably needs a look.

The tests have the same duplication. The robustness header and the screens test each parse slot descriptions themselves, so I move that into slot_test::ReadDescription. It returns no records when the file is missing or will not parse, matching the old robustness helper. The screens test then reads goldens with slot_test::ReadText. The golden-dump test should still find every page named by every golden, and should still skip any golden that is empty.